The server monitor shows processes and blocking but never reports deadlocks the server has recorded. When the owner asks for it, new deadlock reports should be picked up periodically on the monitoring connection and handed over. A failed read must not interrupt monitoring.

Today ADOConnectionExecuteComplete sorts completions by execute number. It handles the database-names read, then the outstanding process query, and then calls NotifyChanged(false). The header now declares the deadlock machinery: ReadsDeadlocks, DeadlockReadInterval, DeadlockCursor, DeadlockReadId, RequestDeadlocks and FinishDeadlocks. This file has to wire that into the completion path. A deadlock read's completion carries its own execute number, so I match command.Id against DeadlockReadId. On a match I clear it, pass error, status and recordset to FinishDeadlocks, and return early, the same way the database-names branch does. That keeps the read from being mistaken for the process query. FinishDeadlocks needs the error because a failed read is logged once rather than treated as a connection failure.

Per the header, the read goes behind the process query and never beside it. So the natural trigger is right after NotifyChanged at the end of a snapshot. I skip it when State is 2, which I take to be an error state since SetError runs just above. RequestDeadlocks itself decides whether the read is due and whether the connection is open. Disconnect must also reset DeadlockReadId to 0, or a stale number could swallow a later completion.

Tests should pin down three things. A deadlock completion is routed to FinishDeadlocks and not parsed as processes. No read is sent while State is 2. After a disconnect, the old id no longer matches.